The command-line tool can only write the finished blend. A user who wants a time-lapse has to run it again and again on growing subsets of the images, so getting the star-trail or comet build-up as video frames is slow and tedious. I would like a `--sequence DIR` option that also writes the blend after every image into that folder, numbered, in the output's file type, and prints the ffmpeg command that makes the video. A `--window K` option should limit each frame to the last K images. Rules that cannot do a time-lapse, and bad values, should be refused before anything runs.

Today `parseCommandLine` offers options for the rule, output, alignment, darks, hot pixels and gap filling, and then `quiet`. Nothing asks for intermediate frames. The other layers now carry a sequence folder and window through `SaveJob` and `BlendRequest`, `blendAndSave` fills in a video command, and `CliOptions` has `sequenceFolder` and `window`. So the parser is the piece that exposes this to users. I add two options, `sequence` (value DIR) and `window` (value K), and put them in the `offered` list before `quiet`. Their help text says which rules take a time-lapse and that the ffmpeg command is printed.

Validation has to fail early as misuse, not late as a run failure. `--window` without `--sequence` is refused with "--window needs --sequence". Its value goes through `wholeNumber` with bounds 1 to 32767, and a value out of range gets a message built with `quotedValue`. An empty DIR for `--sequence` is refused. The main check is whether the rule supports a time-lapse at all. Rather than keep a second list of rules in the CLI that could drift from the pass code, I call `sequenceRules` from sequence_pass.h with the rule description, empty parameters, `SampleDepth::Eight` and the chosen window. If it throws `LumicombError`, I pass `what()` to `misuse`. This way the CLI and the engine share one source of truth.

Order matters. The window is parsed first so that `options.window` is set when `sequenceRules` gets it. That probably lets the rule refuse a window it cannot honour, such as a windowed comet. The check with default parameters assumes that support depends only on the rule and window, not on the user's parameters. Probably true, but `blendAndSave` calls `sequenceRules` again with the real parameters anyway, so a later refusal is still caught before any folder is made.

Tests should pin down that `--window` alone is misuse, that 0 and 32768 are rejected with the quoted value, that an empty `--sequence` is misuse, and that a rule without a time-lapse gets its refusal text as misuse. A valid pair should fill `sequenceFolder` and `window`.